The HTML report for a decoded log is assembled into one string before anything reaches the file. For a long archive with many passes, each carrying a chart for every series field, that string can grow very large. The report should be written out as it is produced.

Right now HtmlReport appends the head, the summary, and then a section per pass to a single std::string `out`. It returns that string, and RunDecodeCommand hands it to html->write. Each pass adds an SVG chart for every field in health.seriesFields(), so memory grows with the length of the archive. I'll turn the function into WriteHtmlReport, taking a std::function<void(std::string_view)> sink. At the end of each pass's section I hand `out` to the sink and clear it. After the footer I write once more. I'm keeping the local buffer rather than writing every fragment directly, so each call to the sink stays coarse. The AppendChart and Row helpers keep their string-appending form and don't change.

The header needs <functional> and <string_view>. The decode command passes a lambda that forwards to html->write, and that write probably needs to accept a string_view, which I should check. If a log has no passes, the head and footer still go out in one final call. A test should feed the report to a collecting sink. It should confirm the joined output matches the full report and that there is one call per pass plus the closing call.